The update check can run well past its configured time-out. The probe gets its own time budget, and then the request to the service gets the full time-out again, so a slow probe followed by a silent service can nearly double the wait. The configured time-out should bound the whole check, probe and request together, so that users are never left waiting longer than they set.

Today runUpdateCheck gives the probe settings.probeTimeout() and then hands request.get the whole settings.timeout. The two budgets add up. If the probe spends most of its allowance and the service never answers, the check lasts about the probe's time plus the full time-out. The fix is to treat settings.timeout as one deadline, taken from steady_clock when the probe starts. The probe then gets the smaller of probeTimeout() and the time left, and the request gets whatever remains. I could shrink probeTimeout itself, but that is a settings-level cap and does not know how much time has actually passed, so a single running deadline is the honest measure.

One edge case matters. If nothing is left after the probe, I return NotReady with a detail saying the time-out ran out before the service was asked, rather than calling get with zero or a negative value. The header comments for runUpdateCheck and OnlineSettings::timeout should say that the time-out covers the whole check. A test should use a probe that takes about 1.8s against a 2s time-out and a silent server. It should pin the total under 2.5s and the verdict to NotReady. The since helper moves out to file scope so the new test, which is not in the HungLookup fixture, can use it as well as the HungLookup tests.